In the Edit menu, "Delete Hidden Drawing Elements" and "Delete Empty Hide Elements" are still placeholders and do nothing. They should work. The first removes drawing elements covered by a hide element. The second removes hide elements that cover nothing. Both should be available only while a plan is loaded, so users can clean up plans with these commands.

Right now BuildEditMenu registers both entries through AddPending under the names DeleteHidden1 and DeleteEmptyHide1, so they are inert stubs. Both operations purge elements, and they differ only in which elements they remove. So I'll route both through one handler, PurgeClick(bool emptyHideElements), with false for hidden drawing elements and true for empty hide elements, rather than writing two near-duplicate slots. The entries become AddItem calls with lambdas. I'm renaming them to DeleteHiddenElements1 and DeleteEmptyHideElements1 and adding &H and &E accelerators. The header gains the PurgeClick declaration and a nested PurgeWindow class. EnableEditMenu must enable both items only while state_->planLoaded().

The test should cover two lines, one inside a dtHide rectangle and one outside it, then trigger DeleteHiddenElements1 and answer Yes to the "Hidden Elements" prompt. It should check that only the covered line goes, that Modified is set, that the count text reads "2 elements", and that pnlWarning stays hidden. After that, DeleteEmptyHideElements1 should ask under "Hide elements" and remove the now-empty hide element, leaving one element.